The benchmark's "Orvane Player" adapter still drives the media graph through the DirectShow-style seeking interface and HResult codes, and the graph no longer offers these. It also treats a returned RenderFile as "ready" when the file may not have prerolled yet. The adapter should open, seek and report position through the graph's current API. It should count an open as successful only once the media is ready to play or seek.

The adapter's Open compares RenderFile's result with S_OK. RequestSeek calls QuerySeeking()->SetPositions with SeekingFlags, and PositionNs reads GetCurrentPosition into a RefTime. The graph interface is dropping MediaSeeking, SeekingFlags and HResult. RenderFile now returns bool, and the graph gains Seek, Position returning an optional, and an OnPrerolled event. The comment on that event says it fires once the render is prerolled and its length and seeking are known. A true from RenderFile therefore only means the render started. If I attach the log and start seeking right away, I could act on a pipeline that isn't ready or that later reports OnRenderFailed.

So Open hooks OnPrerolled and OnRenderFailed, then calls RenderFile, then waits with SpinUntil for either event, up to 10000. It clears both handlers after the wait, though not when RenderFile returns false, and returns false unless preroll came. A timeout counts as failure. Seeking becomes graph_.Seek(ns / 100). Position maps an empty optional to 0, then scales back to nanoseconds. One test should show that Open fails on an unplayable file. Another should check that a seek followed by WaitSettled reports the target position.